The updater's resource type and name ("UPD", "EXE") are spelled as bare string literals in each place that loads it, and the updater checks its unattended argument with a literal "auto". These must stay identical everywhere, so each should be defined once in the shared constants.

The shared constants header already defines UnattendedArgument as "auto", plus the library package name and the registry key and value names. The updater payload's resource type "UPD" and name "EXE" are not defined there. RunAutoUpdate calls LoadResource("UPD", "EXE") with literals, and so does the lambda in TMainWindowServices::System(). The updater's main compares argv[1] against a literal "auto" instead of the existing constant. If one copy drifts, the installer fails to find its embedded updater, or the updater misreads an unattended start. Nothing flags either mismatch at compile time.

I'll add UpdaterPayloadType and UpdaterPayloadName as string_view constants beside UnattendedArgument. Both call sites will use them. The updater's main will include integration/Constants.h and compare against kestrio::UnattendedArgument. LoadResource probably needs to accept string_view, which I still have to check. The values stay the same, so behaviour does not change. A test can assert that the constants equal "UPD", "EXE" and "auto", so the resource script and the command line stay in step.